A batch run with a Normalize row is slower than it needs to be. Each file is first read through once per Normalize row to measure its peak, and only then encoded. While one file's MP3 encoder keeps a core busy, the next file just waits. I want the next file's measuring to overlap with the current file's encoding. Every file must still come out exactly as a conversion of that file on its own would, with its own gain. That includes a file that is replaced on disk after it was measured early. A wrong gain silently spoils the output.

Today a conversion handles the files strictly one after another. For each file it first runs the passes that find the exact length, if a row needs it, and one gain per Normalize row. Each measuring pass runs the rows above that Normalize row and takes the block peak. Only after that does the writing pass start, with the encoder on its own thread. So the reads for file N+1's measurement never start until file N is completely written. Yet during file N's encoding one core is mostly idle. That idle core is the time I want to use.

I plan to pull the measuring passes out into a reusable analysis step. A background object then runs that step for the next file once the current file's writing pass begins. It only reads, records the file's size and modification time when it starts, and publishes rate, channels, length and gains. When the next file's turn comes, its conversion takes those results only if the stamp still matches, and otherwise measures again itself. I prefer this to reusing the results blindly. Users may edit or replace files while a long batch runs. I also prefer it to a general parallel run of whole files, because that would clash with the per-file output name reservations and the ordered progress reporting the header comment describes. Cancellation has to reach the background thread, so it watches the run's cancel flag as well as its own stop flag. It must be joined before the run ends.

The main edge case is a file swapped for one of the same length but a different level. Its size is identical, so only the modification time shows the change. If the stamp check ever missed it, the stale gain would be applied silently. A second case is a replacement that lands while the early measurement is still running, rather than after it has finished. The stamp taken at the start covers both. The header comment also needs a line saying that the next file's measuring passes now run during encoding.

The test should use three files at different levels and an Echo row above a Normalize row, so the measuring pass really runs a row above it. The first file should be long, so its encoding lasts long enough. From the progress callback, once file 0 passes 60 percent, it replaces b.wav with a same-length quieter copy. I then expect all three files done and none failed. Each output should match sample for sample an independent ConvertFile of a reference copy holding the final contents. Each output's peak should lie near 1.0.